A world scan keeps each record's key, and its stored row only if asked, but never its name. Anything that reports on records, such as a listing of broken references, can only show keys like numbers, which are hard for a person to recognise. Callers should be able to ask the scan to remember each record's readable name, with trailing blanks and padding dropped. Types that have no name should give an empty one.

Today WorldScan::readFile pushes a RecordKey per record into keys_ and, with keepRows, can keep raw rows. Names are not retained anywhere, so a report has to re-read rows or do without. I want a keepNames option in ScanOptions, off by default so existing scans don't pay for a string per record. I'll add a names_ array parallel to keys_, indexed by the same ordinal, and push into it right after the key is pushed. When a read fails, the constructor already clears keys_ and numbers_ for that kind, and names_ has to be cleared there too or it would fall out of step. The accessor name(kind, record) returns a static empty string when the ordinal is past the end. That covers a scan made without keepNames and a kind whose read failed, without throwing.

The extraction goes in a free function, recordName, so it can be used outside a scan. It looks up the "Name" field on the RecordType and returns empty if there is none. It takes the text up to the first zero byte and then trims trailing spaces only, since stored names are probably fixed width and padded. Leading blanks stay, because "blanks cut" here means the padding at the end. Tests should pin down a name padded with spaces, a name ending at a NUL with junk after it, a type with no Name field, a scan without keepNames giving empty strings, and names lining up with ordinals after a failed kind is cleared.